When a step of the create-timetable wizard opens, the keyboard focus lands on the Next button instead of on the step's own control. Keyboard users have to Tab or click before they can act. On the "who" step of a project with no classes, only "Create new..." is offered, yet the name box is not focused, so the user cannot just type a class name and press Enter. Each step should start on the control the user acts on first. The owner step should start on the class list when classes exist and on the name box when they don't.

Right now WizardStep::putButtonsLastInTabOrder only reorders the chain so Back, Next and Cancel come after the step's own controls. It never moves the focus, so the dialog's default leaves it on Next. I want the base step to put focus on its first tab-focusable control that isn't Back, Next or Cancel. It should skip a check box, because a welcome step's check box is no choice to start on. It should also only do this when nothing already has focus. That condition leaves room for frmScr_CreateTT_Who: in its constructor it can focus cboWho, or focus txtWho when the current item's data is kCreateNew. Handling it per step only there, and generally in the base, is better than hand-setting focus in every step's constructor.

The tests need real window activation, or QApplication::focusWidget() tells me nothing. So each test shows the step, activates it and asserts QTest::qWaitForWindowActive before checking focus. That needs the QApplication and QTest includes. For the type step I check that focus starts on cboType. I also check that one Tab from there reaches cmdBack, which pins down that the buttons still come after the step's last control.

For the owner step I run two cases in order: with classes first, then without. To get the no-class state I delete the Timetable rows and every Class row except id 1. That keeps whatever the fixture relies on at that id, though I should probably check what row 1 is. With classes, the focused widget's name must be cboWho. Without them it must be txtWho. There I go further: type "7C" and press Return on the focused widget. WizardScreen should then be WhoStep + 1, and exactly one Class named 7C should exist. That proves the keyboard-only path actually creates the class rather than just landing focus in the right box.